A throughput benchmark in which a direction yields no figure (the transfer ends before the first measurement, the certificate is refused, the server drops the connection) is stored in the history looking like one that measured everything. Nothing there says it failed or why. The history should keep the reason a benchmark failed and show it in the history window and in the exports. Histories written before this must still open and read as they are, their benchmarks counted as measured. A writer should bring an old file up to date. Older versions of the program must still be able to read the newer file.

Today the bench table has a fixed set of columns ending at certificate. The insert binds seventeen parameters, and every read goes through kBenchColumns, which also ends at certificate and includes the FROM clause. The schema is versioned through user_version. kMigrations holds one script per version, and a static_assert ties its length to SqliteHistory::kSchemaVersion, so a new column means a new migration and a version bump. A database stamped with a newer version than the program knows is opened read-only and never written. The existing test for that case hard-codes user_version=2, which would stop meaning "newer" once version 2 is ours. I'll derive it from kSchemaVersion + 1 so the test keeps holding whatever the version becomes.

The migration is a plain ALTER TABLE bench ADD COLUMN failure TEXT, left nullable. Rows recorded before it get NULL, which correctly means "measured everything". Adding a column at the end leaves the existing columns untouched, so a version-1 reader that names its columns still finds them all. A redesigned table would break that reader. In add, the failure goes into an eighteenth parameter. I bind it only when the string is non-empty, so a successful benchmark keeps storing NULL like the old rows, and both read back as an empty failure.

Reading is the subtle part. The history window reads a file without migrating it, and a read-only open of a version-1 file has no failure column, so selecting it would fail. Rather than branch on user_version, I'll ask pragma_table_info whether bench has a failure column. I'll cache the answer in an optional member and select either failure or NULL in its place. benchRow then reads column 17 as text, and a NULL becomes an empty string. The FROM clause therefore moves out of kBenchColumns into a small benchSelect helper that every bench query uses.

One edge case: the cache has to reflect the table as it is read. On a read-write open the migration runs before anything selects, so the check should see the column. A read-only old file should stay on NULL. Every other place that builds a query from kBenchColumns has to switch to the helper, or it will lose its FROM clause. I still need to check each caller in eachBench and the neighbouring code.

The record itself gains a failure string, which takes part in equality. The exports also need to carry it: a trailing "Échec" column in the CSV, quoted when it contains quotes or semicolons, and an "échec :" note in the text format. The benchmark code has to fill failure whenever a direction gives no figure, and that is tested elsewhere.

The test I'm adding builds a genuine version-1 file by hand: its exact DDL, one debit row, user_version=1. It then pins four things. readHistoryFile reads that file with an empty failure and leaves its bytes unchanged. A SqliteHistory opens it ReadWrite, and a failed record and a normal record round-trip exactly, in order, after the old row. readHistoryFile then sees the stored failure. Finally, a read-only connection selecting only the version-1 columns still prepares and returns three rows, with user_version now at kSchemaVersion. That shows an older reader still works after the upgrade.